Every completed radio read should land in the radio history exactly as it came off the radio. Today, the GUI read dialog and the command-line read each do that bookkeeping themselves, after the read. So whether a read is kept depends on which program ran it and where its own code put the call. Any program that reads the radio should keep its reads the same way.

Right now TransferDialog::start calls transfer.read on the document image. After the transfer ends, and only when outcome_.complete() holds and the mode is Read, it calls keepReadInHistory on the staging copy, which only warns if keeping fails. The CLI does the same thing separately after readAndAdopt. Two copies of the same policy can drift apart, and any new read path would have to remember to add it. The comm layer is the natural owner, since every read already passes through RadioTransfer. So I'm adding comm::readKeepingHistory there, which keeps a completed read even when only the port failed to close, and reusing it inside readAndAdopt. The dialog then calls it in place of transfer.read, and the model/RadioHistory.h include can go from this file.

The dialog should not use readAndAdopt, because the frame adopts the read itself after accept. The history has to be written before that adoption, from the staging copy as it arrived. The CLI takes the HistoryResult from readAndAdopt to print where the read was kept. Tests should pin down a few things. Two reads in the same second must get separate files. Bounding the history must remove only file names its own writer produces. A failed read must keep nothing.